When a window's stored placement has a size of zero, a negative size, or a size smaller than the window can usefully be shown at, that size is applied on restore. The window opens collapsed or unreachable. Because the entry is written back at every close, the window stays lost from then on. A stored size the window cannot be seen at should count as no size. The window should keep its own design size (fitted to the screen), and the entry should take that size so the next run opens it whole.

Today ApplyToForm takes the window's current bounds, moves them to the stored Left and Top, and, for a sizeable window, replaces the size with Width and Height as stored. It then fits the result to the screen inside the setBounds call. Nothing checks that the stored size is positive or large enough. A frame saved at 0×0, or below its title bar, comes back that way and is saved that way again. I want each window to report its least size through a new optional minimumSize callback; for panels this is the frame's minimumSizeHint.

A stored size is unseen if either side is not positive or is below that least size. I bound the least size by ScreenSize, because a window larger than the screen is fitted to it and saved that way, and a minimum bigger than the screen would otherwise reject that saved size. When the size is unseen, the window keeps its bounds size. I fit to the screen first and then write the fitted size back into the node, which is why Find must return a non-const Node. When no minimum is given, any positive size passes. The tests should cover zero, negative, one-sided and just-below sizes, an exact-minimum size that is applied, 1×1 being applied when no minimum is given, and the entry ending up with the applied size.